Changing the encoding of a large file and saving it produces the wrong bytes. A large file opened in the system code page, then switched to UTF-8 or UTF-16, has its non-ASCII characters garbled on save. A large UTF-8 file switched to the code page is written back unchanged, still as UTF-8. An encoding change on a large file should convert the text as the file originally meant it. After the save, the editor should hold ordinary text in the new encoding, with no prompts when every character fits. This matters because people convert big logs and exports this way.

Today `HoldsCodePageBytes` decides whether a large tab's editor holds raw code-page bytes by looking at `tab->Encoding == EncodingAnsi`. For a mapped large file that was not UTF-8, the editor holds the file's bytes exactly as they are. That test is only right while the encoding has never been touched. Once the user picks UTF-8 or UTF-16, the tab stops counting as code-page. The save path then runs those bytes through `Utf8BytesToUtf16`, which reads the non-ASCII bytes as UTF-8. The opposite direction fails too. A UTF-8 large file switched to ANSI suddenly "holds code-page bytes", so the save plan writes it in place, and its UTF-8 bytes land on disk untouched.

The root cause is that one field is answering two questions: what the editor's bytes are, and what the file should become. Guessing from the target encoding can't be right, so I'll record the first fact when the file is mapped. A new field on `DocumentTab` will say that the text was not UTF-8 at mapping time, and it stays put whatever encoding is chosen later. `HoldsCodePageBytes` will read that field instead of `Encoding`. I could try to re-decode the editor's contents whenever the encoding changes. I won't, because for a large file only part may be loaded, and the mapped view is where the real bytes live.

The save plan has to tell apart the cases that used to collapse together. A code-page file saved as code page stays in place, and so does UTF-8 saved as UTF-8. A code-page file headed for UTF-8, or a UTF-8 file headed for ANSI, has to load whole first, like any other encoding change. Once everything is loaded:
- A code-page file kept as code page still writes the editor's own bytes.
- A code-page file going to UTF-8 (with or without mark) or UTF-16 writes encoded text, and the plan carries a flag saying the bytes are in the code page.
- A UTF-8 file going to ANSI writes encoded text converted from UTF-8.

`WriteDocument` then decodes with the code page when that flag is set, and with UTF-8 otherwise. I'll move the `MultiByteToWideChar(CP_ACP…)` step out of `ReturnToLargeFileMode` so both places share it. After a successful save the tab leaves large-file mode. At that point the editor probably needs its code-page bytes swapped for UTF-8 text, with undo collection off so nobody can undo back into raw bytes. Where exactly that happens in the success path still needs a look.

There are a few edge cases. `HoldsCodePageBytes` still returns false when the ANSI code page itself is UTF-8, or when hex view is shown. If a whole-document write fails and the file can't be mapped again, the fallback still has to turn code-page bytes into UTF-8. The lossy prompt when going to ANSI should stay quiet as long as every character fits.

The SavePlan table test needs the new field and the new rows. An integration test should build a code-page file of several MiB, so it opens as a large file, and run three cases: code page to UTF-16LE (expecting a BOM plus the UTF-16 of the decoded text), code page to UTF-8, and UTF-8 to code page. For each case it opens the file, checks that it is large and fully loaded, runs the encoding command, and saves. It then checks that no boxes appeared, the bytes on disk match exactly, the tab is unmodified and no longer large, and the editor holds the UTF-8 text.